The skinned menu code still exposes its items through a two-level item hierarchy (`SkinCustomItem` plus a skinned subclass) with public capitalised fields such as `Caption`, `Enabled` and `ShortCut`. The menu bar also carries options that add branches without earning them: a bevel flag, an auto-size switch, popup-option plumbing and square "special" bar items. Client code is awkward to write and the painter is cluttered. I want one menu item type, `SkinMenuItem`, with ordinary Qt-style accessors, and a `SkinMenuBar` that always sizes itself. The bevel and special-item sizing should go. Ordinary menus must still measure and draw as they do today.

The painter takes `SkinCustomItem` pointers and reads raw fields everywhere: `Caption` for text, `ShortCut` through `shortCutText`, `Enabled`, `Checked`, `ImageIndex`, and a public `rect` that it both reads and, through the item view, assigns. `measureBarItem` measures the caption with either the skin object's font or `plainFont()`. It then forces the width to equal the height whenever `special` is not `SkinItemSpecial::None`. `drawBarBackground` hands off to the bar frame if there is one. Otherwise it fills with `QPalette::Button`, and when `bevel` is set it also draws a `Mid` line and a `Light` line along the bottom edge.

The problem is structural more than behavioural. Because of the base/subclass split, the bar needs helpers like `unlinkAll` that `qobject_cast` to the skinned subclass before they can unlink a skin. The field style doesn't match the rest of the Qt-facing code. The bar's extra switches (bevel, auto-size, popup options) are extra state with no clear caller, and the special-item path only makes sense if the item type still supports "special" entries. The new item type probably drops that notion, so the square sizing has nothing left to key on.

I'll merge the hierarchy into a single `SkinMenuItem` and rewrite every read in this file as an accessor: `caption()`, `shortcut()`, `isEnabled()`, `isChecked()`, `imageIndex()`, `rect()`. I'll also rename the helper to `shortcutText`. Keeping the old fields as aliases next to new accessors would double the surface, and a typedef from the old name would hide the migration rather than finish it. For `drawBarBackground` I'll remove the `bevel` parameter instead of giving it a default of false. A default would leave a dead branch, and any caller still passing true would keep compiling silently. When there is no frame, the fallback is just the `Button` fill.

Dropping the square sizing means a bar item with an empty caption now measures about 12 pixels wide without a skin, plus whatever the skin object adds. That is only correct if nothing still builds caption-less glyph buttons on the bar, so I need to check every place that used `SkinItemSpecial` before I drop it. The rest should stay as it is. `from` still returns an empty skin for a null item. Separators with a skin separator still take its width and height. The glyph column still widens only when the images exceed `SystemMenuCheckWidth`. The image bounds check still runs against `images->count()`, and the checkmark is still drawn only when there is no usable image and the item is checked.

Beyond this file, the header signatures must change to match. The menu bar becomes `SkinMenuBar` with `setAlignment(Alignment)`. Its `relayout` always resizes to the frame height, or else to `barHeight` of the tallest shown item, and `loaded` calls `setOwnerWindowAll` instead of reapplying popup options. `SkinItemView` moves to the accessors, including `firstShown()` and `scrollCount()`, and gets a typed scroll-strip enum. Any callers of `drawBarBackground`, of the removed bar setters, or of `shortCutText` elsewhere will need updating.

Tests should check the following:
- Without a skin, `measureBarItem` gives the caption width plus 12 by the font height plus 6, and no longer squares anything.
- An unframed bar is painted only in the `Button` colour, with no extra line at the bottom.
- A popup item whose image index is out of range but which is checked still gets the checkmark.
- A disabled item picks up the disabled text colour in both the bar and the popup path.
- After `relayout`, the bar height follows the tallest item even though auto-size can no longer be switched off.